The viewer screen's widget tests build their fake "loadPackage" reply with a helper in this shared test header. That helper always reports ten triangles per part, so a test cannot choose its own triangle count. Every test should state the full reply it expects the plug-in to give.

Right now the shared test header defines loadedPackageReply(objects, loadMs = 3.0). It builds a map with "objects", a "triangles" value fixed at objects * 10, and "loadMs". Because of that rule, a test can't describe a package whose triangle count differs, and the default load time stays hidden at each call site. The other test files still call loadedPackageReply, and are to call loadPackageReply(objects, triangles, loadMs) with all three values spelled out. It probably lives elsewhere alongside liveViewportReply, so I'd rather drop this narrower helper than keep two builders for the same reply.

So I remove loadedPackageReply and update the header comment, which no longer lists it among the shared pieces. Each caller changes to pass the values the old helper produced: 30/300/2.0, 40/400/3.0 and 20/200/3.0. That keeps the expected numbers the same. I still need to check that no remaining test uses the old name, and that loadPackageReply is reachable from every file that includes this header.